Free functions in the QVN namespace are named inconsistently. Some start with a capital letter, such as ResumePointForScene, ResumePointForCode, AcceptLaunchHandshake, ReadKey and the platform helpers, while others are already lower camel case. This makes call sites harder to read and easy to get wrong. Free functions should consistently start lowercase, and the tests should call them by those names.

The resume-point lookups in QVN are still declared as ResumePointForScene and ResumePointForCode. One matches a scene plus route branch, where a point with routeBranch 0 matches any route. The other matches an exact stored code. Around them, start-up, storage, platform and test helpers are moving to lowerCamelCase: acceptLaunchHandshake, readKey, platform::randomize and others. I am renaming both lookups to resumePointForScene and resumePointForCode, with no change to behaviour. I considered keeping the old names as forwarding aliases, but that keeps both styles alive, and every caller is inside the project, so I rename the declaration, the definition and every call site instead.

In this test file, only the calls change. savedCodeLeadsToTheNextChapter still checks that a scene's saved code reads back to the same chapter and scene. unknownScenesAndCodesHaveNoPoint still rejects Scene3, Scene6, the empty string, "103", "100 " and "1OO". The resume code in the start-up file also calls the code lookup and needs the new name. Any remaining capitalised call sites elsewhere still need a look so the project builds. The existing tests staying green is the check that only names changed.